Two test files each carry their own identical copy of a list filter that hides chosen records of a window's table by host index. The same thing happens with the helper that lists a folder's names once the FTP server has finished its uploads, which is copied under two different names. These copies drift apart silently and make every fix a two-place edit. The tests should share one definition of each helper, and their behaviour should stay exactly as it is today.

In this test file, the anonymous namespace defines a `HidingCriteria` class deriving from `CListCriteria`. It holds a `std::set<int> hidden`, and `Match` rejects a record when `m_doc.HostRecord(index)` equals it for any hidden index below `HostCount()`. `Reset` clears the set, and `GetDescription` and `Serialize` do nothing. The view-stays test file has a copy that matches it character for character. I'll move it into a shared header, `hiding_criteria.h`, inside the `kv32test` namespace. That namespace already holds helpers such as `SeedSecuritiesWindow`, so the class fits there.

Here I include the header next to `list_window_walk.h` and delete the local class. Every use then gets the namespace: the `Arrange` parameter, the local `hiding` pointer, and the `std::make_unique` call that hands ownership to `SetFilter`. I'm keeping the qualified name instead of adding a using-declaration so it's clear where the type comes from. The header has to include `<set>` and `<cstdint>` and whatever declares `CListCriteria` and `CTableIndexDoc`, because it can't rely on these files' include order. One thing to check: nothing else in either translation unit should still declare an unqualified `HidingCriteria` that could shadow the shared one.

The FTP tests get the same treatment for the folder-listing helper. One copy is called `SettledNames` and the other `Listed`. They move to `exchangetest::SettledNames` and keep the bounded wait for `.part` files and the sorted result. There is no new behaviour here, so the existing tests serve as the check. The parameterized `ChosenRecords` test and the view-stays test should pass unchanged with the shared filter, which shows it hides records exactly as before.